Several window test suites (the browse, second browse, tree and layout tests) each build the same scaffolding by hand before every test: a temporary data directory, a shown main frame holding an MDI area, placement settings in that directory, a help system, and a workspace. Each also tears it down again in a careful order. The copies differ only in the frame size. I want one shared fixture that every suite builds in a single line and releases in a single line, with each suite's tests behaving exactly as they do now. That way the next window suite doesn't copy the boilerplate a fifth time, and a fix to teardown order lands in one place.

Today each fixture keeps six members: a QTemporaryDir, a QMainWindow, a raw QMdiArea pointer, PlacementSettings, HelpSystem and Workspace. `init()` creates them in dependency order. The settings file is "vardelo.INI" in the temp dir and the help collection is "none.qhc" there. The MDI area becomes the frame's central widget, and the frame is resized and shown. `cleanup()` calls `closeAllSubWindows()`, then resets the frame, workspace and help, then the per-test `Context`, then settings and dir. The only variable is the frame size: 1300×900 here and in TestBrowse, 1000×800 in TestTree, 1300×800 in TestLayouts.

I'm pulling this into a small test-support type, `WindowBench`, in its own header. It takes the frame size as a constructor argument and exposes `dir`, `frame`, `mdi`, `settings`, `help` and `workspace` as public members. The tests already reach into all of these directly. `opensAtFiveFive` writes and syncs settings and reads the INI back from the dir. `describedAsItsOwn` checks the help topic. `enterChangesTheHighlightedSender` activates the frame and waits for it. The `window<T>()` helpers walk the MDI sub-windows. Plain public members keep those call sites a mechanical rename rather than a set of accessors. I'm making `dir` a value rather than a pointer, so `dir.path()` reads naturally and the directory lives exactly as long as the bench. I considered a shared base class for the test objects instead. But TestLayouts has no `m_setup` and TestTree carries model testers, so composition fits better than forcing one hierarchy.

Teardown order is the delicate part. The bench gets a `closeWindows()` call that does what `closeAllSubWindows()` did. Each cleanup calls it, then resets `m_setup` where it has one, then resets the bench. The dir has to outlive `m_setup`, because that context opens relations in it, and resetting the bench last guarantees that. One difference: the frame, workspace and help used to be destroyed before `m_setup`, and now they go after it, when the bench is destroyed. That should be harmless once the sub-windows are closed, but I'll check that nothing in `Context` or `Workspace` relies on the old order. Inside the bench, destruction must keep the old sequence: frame, then workspace, then help, then settings, then the directory. I'll either declare the members in reverse of that order or write the destructor explicitly. In TestTree, `m_testers.clear()` must still run before `closeWindows()`, because the model testers watch models owned by the tree windows.

Every place that built a `Context` or `DataFiles` on `m_dir->path()` moves to `m_bench->dir.path()`. That covers the `open()` factories, the `m_setup` creation and TestLayouts' `addLayouts`. Those call sites, the `startOnNewContext` calls and the MDI lookups all move over together. The includes that only fed the hand-built scaffolding may become unused, and I can trim them later. The new source also has to be added to whatever target builds these tests, which still needs a look in the build files.

Other suites may still build this scaffolding by hand. I'll search for `PlacementSettings` construction in the tests and convert any I find the same way, so the pattern doesn't survive somewhere else.

No new test is needed for this; the existing ones are the check. Two of them are especially telling. `opensAtFiveFive` must still find `Browseotkogo11/XPos` as 100 in the INI under the bench's directory, which proves the settings path and sync still work. The frame-activation test must still see the frame become active, which proves the frame is shown at construction. Any failure in teardown ordering would show up as a crash or warning in `cleanup()` across all four suites.